The arbitrary list view holds a full copy of every row inside the toolkit's list control, even in report view. Each insert makes the control measure and repaint the row, and texts for columns past the first have to be pushed back into the control whenever the view returns to report view. Report view should instead be a virtual control that draws rows on demand from data the list port already owns. Other views stay as they are. Selection, focus, texts, images and the caller's data must survive inserts, sorts and switches between report view and the icon views.

Today the port keeps a map from record pointer to owned record, and the control's own item data points at that record. `RecordOf` reads the item data and checks it against the map. Column 0 text lives only in the control, and `GetItemCount` asks the control. The record's `texts` hold only columns 1 and on. `ShowSubItemTexts` writes them back after `SetSingleStyle`, because the control drops sub-item texts outside report view. All of this assumes the control stores the rows. A `wxLC_VIRTUAL` control stores no item data and no text, and probably rejects `InsertItem`, so that whole approach stops working once `CArbListView` is created virtual.

The port therefore has to become the owner of the rows, in order. I'll replace the map with a vector of `unique_ptr<Record>`. `texts` will be indexed by column, starting at column 0. A new `shown` field caches the image composed with its overlay, so the control can ask for it cheaply. `ComposeImage` refreshes `shown` wherever the image or the overlay bits change. `ShowImage` then only refreshes the row when the control is virtual, or sets the cached image when it is plain. The control fetches text and image through `CListViewBase`. The port implements `IListRowSource` with `RowText` and `RowImage`. It registers itself in the constructor and unregisters in the destructor, but only if it is still the registered source. The destructor also sets the item count to zero on a virtual control, so nothing is painted from dead records.

I won't try to make every view virtual. Virtual mode only works in report view, so the icon views stay plain and keep a copy of each row, still with the record as item data. `AddControlRow` builds that copy with text, image and data in a single insert. The difficulty is switching between the two kinds: the control can't change virtual-ness while it holds rows. So I'll add a begin/end pair around the style change. Begin empties the control. End refills it from the records, or just sets the count when virtual, and deletes any stray row a formerly virtual control leaves behind. Selection and focus are carried across by record pointer and mapped back onto rows afterwards. `CArbListView::SetViewStyle` must set the flags itself, adding or removing `wxLC_VIRTUAL`, between those two calls. The control only reports a column count in report view, so the port remembers the last count in a mutable field, refreshed when the port is constructed and before each style change.

Index-based selection needs particular care. On a virtual insert above existing rows, the control's selected and focused indices must shift down by one. I'll clear the moved selections from the end first, then set them at +1, move focus the same way, and refresh the rows from the insert point. A virtual sort does a stable sort of the vector and restores the marks. A plain sort still uses the control's sort, then reorders the vector by reading back each row's item data. `DeleteAllItems` also resets the virtual count. `GetSelectedRows` returns early when nothing is selected. `FindItemByData` reads the records directly. `DeleteItem` deletes through the control and then erases the record; whether the control's delete behaves as expected in virtual mode probably still needs a check.

`GetItemText` and `SetItemText` now work purely on the record and are bounded by the remembered column count. In plain non-report views, texts past column 0 are kept only in the record. In virtual mode, `SetItemText` just refreshes the row.

Tests should run the existing data, state and sort check over both a plain and a virtual control. A virtual-specific test should cover several points: the control shows the port's sub-item text; an insert at row 0 moves selection, focus and text down together; a sort keeps the selected record selected; and a round trip through small-icon view and back keeps the row count, order, texts and selection.